The source tree does not follow one consistent layout. Some namespace braces sit on the same line and some on their own line, access specifiers are aligned differently, and long calls and declarations run past the agreed line width. Every file should be reformatted to the project's formatting rules so the code reads the same everywhere and formatting noise stops turning up in reviews. Behaviour must not change. While touching the stand-search benchmark, its seeded random draws should also yield plain 32-bit values on every platform, so that its generated airport stays the same across builds.

The stand-search benchmark builds a synthetic airport from a `std::mt19937` named `random`, seeded with 42 in `lf_makeStands` and with 7 in `lf_loadAirport`. The rest of the file probably calls `random()` directly and mixes the result into stand options and static aircraft. The engine's `result_type` is `uint_fast32_t`, whose width varies by platform. Arithmetic on it can therefore be done at different widths and can draw narrowing or sign warnings. I want each draw to be a `std::uint32_t` explicitly.

My plan is to rename the engine to `engine` and bind `random` to a small lambda that calls it and casts the result. Because the name and call syntax stay the same, none of the existing `random()` calls need to change. The cast only narrows the type, and mt19937 only ever produces 32-bit values, so the sequence is identical. I still need to confirm that nothing passes `random` itself to a standard distribution, because a lambda is not a uniform random bit generator and that call would stop compiling.

The rest is purely mechanical. I will run the formatter across the benchmark, the tests, the `gf_findStandNear` header and the stand-choice source, and perhaps other files too. It puts namespace braces on their own lines, indents `public:` and `private:`, rewraps long calls such as `gf_makeStand`, `gf_distanceNm` and the `named` wildcard test, and sorts the `core/parameters.h` include into order. None of that should alter behaviour. The checks are that the tests build and pass, that the benchmarks still compile and run at both arguments, and ideally that the generated stand list is identical before and after.